When the operating system asks the program to end (logout, shutdown, Ctrl+C, service stop), the main window has no orderly way to wind down. Open modal windows, a running progress and a pending login can block the exit, and edit locks on records may stay held until they expire, keeping other users out. The program should cancel open modal windows (dropping unsaved edits, answering questions with no), ask a visible progress to stop, and close as if the user chose "Konec", waiting for any running long operation to finish. Locks should be released whenever the main window closes.

Right now closeEvent either ignores the close, when it must wait, or passes it straight to QMainWindow. The window has nothing that reacts to a termination request, so a shutdown hits whatever modal window or progress is open. Edit locks held through zamek_ stay in place until they expire. I'll add a public endSession() for the program's termination handling to call. It stops Timer1 and sets loginStarted_ so a login that has not begun does not start. It finds each visible TTeplomer among the top-level widgets and aborts its state. Then it hands off to closeWhenIdle().

closeWhenIdle() walks QApplication::activeModalWidget(). A QDialog gets reject() so its exec() returns to the caller with a cancel once this handler is done. Any other modal widget gets close(). The loop stops after 50 passes so a widget that will not go away cannot keep it spinning. Then it tries close(). If the close is refused, which probably means a long operation is still running, it tries again after 100 ms with QTimer::singleShot. Repeated attempts are simpler than hooking into every operation's end, and each attempt goes through the same checks as "Konec".

Releasing locks goes in closeEvent, just before the base class call, so normal exits benefit too. ReleaseAll can throw db::Error if the firm database is gone, and I ignore that because the locks expire anyway. The header also needs the declarations. Tests should check that a shown record dialog gets rejected and the window closes, that an open progress is aborted, and that locks are released on close.